The status-line padlock only reflects the main game connection. The window can search several game servers at once, so a search may go through a connection that is not encrypted or not verified while the padlock still shows green. The padlock should show the weakest protection among the servers the window is actually searching. Its tooltip should give each server's state by name. A click should show connection facts for every one of those servers, not just the game server.

Today ConnectionMark::refresh reads only m_module.gameConn->security(). ConnectionFactsDialog checks one server and keeps a single m_facts label and m_server name. Neither knows which servers Form1 is searching. The mark needs a way to ask for the current choice each time it refreshes or is clicked. I'll pass a callback that returns positions in Module1::servers, so the header needs functional and vector, and Form1 can hand in a lambda over chosenServers(). I'm not giving the mark a fixed list at construction, because the choice changes while the window is open. I'm also not having the mark reach into Form1, which would tie the widget to one form.

The colour comes from the weakest connection, ranked by encrypted plus verified. An empty choice or a missing connection falls back to a default ConnectionSecurity, which is probably the open padlock. Position 0 maps to gameConn and the others map to servers.at(i).connection. The tooltip adds server names only when more than one server is chosen. The dialog runs one check per server on each connection's own thread, so the single label and failure handlers give way to a per-server checkServer. The lazily opening connection wrapper also needs security() and facts(), guarded by a mutex because the window thread reads it. Tests should check that one unencrypted server turns the padlock open, that single-server tooltips carry no prefix, and that the dialog lists every chosen server.